When the trace file stops taking writes partway through a transfer, for example because the disk is full, the user is not told why the trace is cut short. The transfer itself should carry on, and the user should get a clear message naming the trace file and the reason. Losing a diagnostic log must not cost the radio's programming.

The check that refuses an unsavable target before a radio read should also follow the rules of the code that actually saves the file.

In `Session`, once the trace file opens I wrap the port in a `TraceLine` and send traffic through it. Nothing listens for that trace failing to write. I will connect the `logFailed` signal to a lambda that writes to `ctx.err`, naming the file and the reason, and saying that the transfer goes on without the trace. The lambda captures `ctx` by reference and the file name by copy. I still need to check that the `Context` outlives the session's trace. Aborting the transfer is the wrong response, because a half-written radio is worse than a missing log. A test should fill or break the trace sink mid-transfer and check two things: the transfer still completes, and exactly this message reaches stderr.

`cmdRead` calls `unsavableReason` before reading the radio, so a bad target is caught before the read rather than after. That helper sits in the cli helpers and repeats assumptions about the save, namely the rename-over and the writable folder. I will call `saveRefusal` in its place. It probably lives with the atomic-file code, so the pre-check and the real save share one set of rules. The old helper and its declaration are removed. Tests should still pin down the refusals for a folder, a non-regular file, a missing parent and an unwritable parent.